When an archive is extracted and a file cannot be written to disk, the error only says "ファイルを書き込めません。" followed by the file's path. It never says why. The cause could be a full disk, a file-size limit, or an I/O error on a network disk, and the user has no way to tell which. The message should keep naming the file and add the system's reason on a second line, in the same Japanese wording used elsewhere for disk errors. The target folder must still be left exactly as it was before the extraction.

Today `extractFile` keeps a single `bool written` that `copyEntry` ANDs with each `out.write` result and then with `out.flush`. When the entry runs over the space budget, `copyEntry` also clears the flag. After `out.close()` the code checks `out.error()` a second time. Every one of the write, flush and close failures produces the same text, `describeFailure("ファイルを書き込めません。", diskPath)`. The errno that the failing call set is thrown away, so the message cannot say whether the disk was full, a file-size limit was hit, or the device returned an I/O error.

What I need is to record the errno at the moment a write first fails. I am replacing the bool with an `int` that holds the first failure code. A small helper, `noteWrite`, does nothing if a failure is already recorded. Otherwise it zeroes errno, runs the write lambda, and on failure stores errno, or EIO if errno is still zero. Keeping only the first code matters because later calls such as flush and close could overwrite errno with something unrelated, and the first failure is the real cause. I considered reading `QFileDevice::error()` instead, but it only gives a coarse category, not the system's reason. Zeroing errno before each call means a stale value from some earlier call cannot be picked up.

In the budget-exceeded path `copyEntry` no longer touches the write flag. `extractFile` checks `budget.exceeded` first anyway, so it reports the space message regardless. The close step now goes through `noteWrite` as well, so a network disk that only reports trouble at close also gets an errno. That step runs only when no write failed earlier. If one did, the file is discarded together with the staging folder, so skipping the check there costs nothing. A new `writeFailure` builds the text: the described failure naming the path, then a newline, then `ioErrorText(code)`. Both the in-loop check and the after-close check use it, so the two messages cannot diverge. I expect `ioErrorText` already maps errno values to Japanese phrases, including EIO and EFBIG, but I should confirm that.

The existing test case in FailedExtractionChangesNothing that expects "ファイルを書き込めません" for good.zip needs to change. Its expected text becomes the generic "\nディスクの読み書きでエラーが発生しました。", which is presumably how that case's failure now reads. The `EXPECT_FALSE` inside an unbraced `if` elsewhere should get braces while I am in that file.

A new test should run the extraction in a child process with a file-size limit, using `inChildProcess` with a 16 KiB cap. With that limit, write() fails with EFBIG instead of the process being killed by the signal. The test should check three things. The message starts with "ファイルを書き込めません。\n". It ends with the file's path followed by "\nファイルが大きすぎます。". The target folder still holds only the old dolka5.mdb with "old data".